When elements or rows are gathered out of a logical array, whether with the element-picking helper or the row-picking helper, the result can come back as a plain numeric array and not as a logical one. Callers that depend on the logical type then behave wrongly. Gathering from a logical array should always give back a logical array of the requested shape.

TakeElements builds a 0-based index with Indices1, calls Indexref on the source, and reshapes the result with Shaped2. TakeRows does the same, indexing with a row index and a full range of column indices, then reshapes to idx.size() rows by a.Cols(). Neither path checks the class of the result. Since the outputs can come back non-logical, probably Indexref or the reshape drops the logical flag. I won't chase that inside Indexref, since other callers may rely on its current behaviour. Instead I'll add one small helper that takes the source and the gathered array. If the source IsLogical and the result is not, it calls mxSetLogical on the result and returns it. Both helpers pass their final reshaped array through it. The check on the result's own flag keeps this a no-op when the flag is already there, and non-logical sources are left alone.

Edge cases to keep in mind: an empty idx still yields an empty array, which should also be logical, and the row and column shapes must stay as they are now. Tests should pin down that taking elements as a row, taking elements as a column, and taking rows from a logical matrix each return a logical array with the expected size and values. Numeric sources should stay numeric.